OCIHandleFree repeats the same four-step block three times, once each for environment, define and bind handles. Each block looks the handle up by type, returns OCI_INVALID_HANDLE when the lookup fails, calls the type's release routine and returns OCI_SUCCESS. Because the blocks are copied, they can drift apart, and adding another specially-released handle type means copying a block again. Please collapse this into one shared path. Behaviour for every handle type must stay exactly as it is today, both for valid handles and for invalid ones.

Today OCIHandleFree handles three types before the generic path. For OCI_HTYPE_ENV it calls handleOf<OCIEnv> and then destroyEnv. For OCI_HTYPE_DEFINE it calls handleOf<OCIDefine> and then releaseDefine. For OCI_HTYPE_BIND it calls handleOf<OCIBind> and then releaseBind. Each branch returns OCI_INVALID_HANDLE when handleOf gives null and OCI_SUCCESS after the release. Only the concrete type and the release function differ between the branches. All other types fall through to the generic Handle path, which rejects LOB and param descriptors and otherwise unlinks.

I'll add a small template in the anonymous namespace, next to putAttr. It is parameterised on the handle type H, takes the raw pointer, the type code and a release function taking an H pointer, and returns the same two codes. Each branch then becomes one line. I considered a table keyed by type code, but the three handle types are distinct C++ types, so a table would need type erasure or casts. A template keeps handleOf typed. I pass `type` through rather than the literal constant. This is equivalent, because each call sits inside its own `type ==` check.

I need to confirm that destroyEnv, releaseDefine and releaseBind each take exactly one pointer to their handle type and return void. Otherwise the function-pointer parameter won't deduce or convert. The generic fall-through stays untouched. Tests should confirm that freeing a live env, define or bind still returns OCI_SUCCESS. They should also confirm that a null handle, or one of the wrong type, still yields OCI_INVALID_HANDLE for each of the three types. The existing fetch tests that free statements exercise the unchanged surrounding paths.